The chart's channel names are not fully translated. The French and Spanish wide-band probe names still carry the English "( Wide )". The French lambda-correction label is long and does not match the other tables. French and Spanish tuners should see the probe band named in their own language, and every place that names these channels should agree.

Today kSondaWide gives "Sonde lambda ( Wide )" in French and "Sonda lambda ( Wide )" in Spanish, which only copies the Portuguese form with the English band word. kCorrecaoSonda's French entry, "Correction sonde lambda", is worded differently from the others. I could leave "Wide" as a technical term the way "Shift light" is left, but the preferences table now says "bande large/étroite" and "banda ancha/estrecha". The narrow-band constant in the other file uses "Sonde bande étroite" and "Sonda banda estrecha". So the chart should follow: "Sonde bande large", "Sonda banda ancha", and "Corr. par sonde lambda" in French, which is shorter for the chart's space.

Portuguese and English stay as they are. Position 1 is still named by DescreverCanalDatalog, so only the table's wide-band entry changes. The source-table checks in the test file should still pass for these strings. This means no empty slot, and no English entry identical to Portuguese unless it is listed as the same in every language. It would be worth confirming that a glossary term for "sonde" doesn't flag the new wording.